The benchmark driver still configures file operations through a staging directory setting. Staging now happens in per-item subdirectories inside each Trash, and the settings carry a state directory instead. The driver no longer matches the settings type, so the benchmark no longer fits them. It should be updated to take a state directory for the staging records. Its usage text and the shell script's invocation should say so.

The driver's `request` function builds a `kb::RootFileOpsSettings`, assigns its `staging` argument to `settings.stagingDirectory`, and then runs one removeItems or trashItems request in-process. The staging model has moved into the Trash itself. Each item gets a fresh root-owned, mode 0700 subdirectory named with the `.dev.kestrelbay.staging-` prefix, created on the Trash's descriptor. The new trash code takes staging subdirectories through a `StagingSession` that keeps records. So the settings no longer want a staging directory path. The field the driver should set now is `stateDirectory`, where those records live, and `stagingDirectory` probably no longer exists. I considered keeping a separate staging argument, but nothing would consume it. The simplest fit is to rename the parameter and set `settings.stateDirectory = state`.

The command syntax keeps the same positions: UID, then the directory, then the paths or the listed DIR. So the four request subcommands keep their argument order, and only the meaning and label of the second argument change. The header comment needs to describe STATE as the state directory for staging records, and the usage lines need updating. The benchmark script probably passes a directory it prepares as staging. That setup still needs a look, so that it names a suitable state directory and the comparison against the bare unlink and rename loops stays fair. No new test belongs here. The check is that the driver builds and that a trash run still reports a time.